The command-line help says the "zel-codes"/"zel-select" tables and the [ComPorts] table come from quorvel.INI beside the program. For an installed Quorvel, the window now keeps its settings in the user's configuration folder, so that text is wrong. The help for convert and --settings should say where the default file really lives, so users can find and edit it.

The help text for convert says the tables come from quorvel.INI "beside the program". The --settings line says FILE replaces "quorvel.INI beside the program". That matched TablesSettingsFile when it returned ProgramDir() plus a fixed "quorvel.INI". The settings location is now decided once at start-up as SettingsDir: the program's own folder for a portable copy, and the user's Quorvel configuration folder for an installed one. TablesSettingsFile follows the window there, so the help no longer tells the truth for installed copies.

For convert, I'll call it "the window's settings file quorvel.INI", which ties it to the window rather than to a folder. The --settings line is where the location belongs, so it spells out both cases: beside the program, or $XDG_CONFIG_HOME/quorvel/ (default ~/.config/quorvel/) for an installed Quorvel. That default matches UserConfigFolder's fallback to HOME plus "/.config". The header comments in the transfer and logger option files already have the same rewording. A test that pins the help text, if one exists, probably needs updating.